When saving a program with sub-program files fails partway, for example a rename that hits an input/output error, and the roll-back then cannot put back a file it already replaced, the error message is misleading. It says "Nothing was saved: no other file of the program was written either" and then lists the files that kept the new text. Users should instead be told which file failed, which files were left with the save's text, and where their old text is. The message must never claim that nothing was saved.

In `CommitFailureMessage`, when the commit has a failed file and the copy step did not fail, the text comes from `CannotWriteMessage(failed)`. A message about what was not written follows, including the list of files that were not restored. `CannotWriteMessage` is where the "Nothing was saved" sentence comes from, probably because it assumes a clean roll-back. So if the roll-back is unfinished, or `notRestored` is non-empty, the user reads that nothing was saved right above a list that shows the opposite.

The fix is to decide up front whether the roll-back left files behind: `commit.unfinished || !commit.notRestored.empty()`. In that case I name only the failed file with the plain `kMsgCannotWrite` template filled with its path, and let the existing remainder describe what was left. I could change `CannotWriteMessage` itself, but it is right for the clean case, and other callers may rely on it, so I leave it alone and branch beside it. The copy-failed message stays first in the conditional, so a copy failure keeps its own wording. The ENOSPC/EDQUOT note is still added afterwards either way.

The test builds PROG.MPF with two sub-programs and edits both. It uses `FailingRename` so that the rename of PROG2.spf fails and the restore of PROG1.spf also fails. That leaves PROG1.spf with "G01X3." text, which I assert first so the scenario is really the broken roll-back one. Then it checks that exactly one prompt was shown, that it lacks "Nothing was saved", and that it names both PROG2.spf (the failed file) and PROG1.spf (the file left changed). A record folder is set so the old text has somewhere to be named, and it is cleared afterwards.